In the log window, the date and time columns can be too narrow for their text when the desktop uses a larger or different font, so dates and times get cut off. Also, the message column doesn't fill the rest of the window. The columns should fit their contents in whatever font the grid uses, and the message column should take the leftover width. There is also a teardown-order hazard at destruction, where the grid and its model can outlive the log data they read.

Right now FormCreate sets a fixed 20-pixel width for the icon column and hides the kind column, but it does nothing to size the date and time columns. So they get whatever default the table gives them, and that ignores the actual font. I'll measure the widest likely texts with QFontMetrics on the grid's own font. For the date I'll use LogDateText of 28 December 2026, and for the time LogTimeText of 23:58:58, which has wide digits. I'll add padding from the style's focus-frame margin. A fixed pixel constant would break under scaling or another font. Keeping std::max with 69 and 57 keeps the familiar minimum widths on small fonts. Turning on stretchLastSection on the horizontal header lets the message column, presumably the last one, take the rest of the width. This assumes LogDateText and LogTimeText format exactly like real rows; I should check that.

In the destructor, clearing FLog.OnChange isn't enough. The grid and FModel read FLog, and FLog is destroyed before the window's children would be, so a repaint or model query during teardown could touch a dead log. I'll delete LogStringGrid and FModel explicitly first. I still need to check that FModel isn't also owned by a parent that would delete it a second time. A test should check that the date and time columns are at least as wide as the measured text under a large font, and that closing the form doesn't crash.